Several UI files each keep their own private helper or constant for converting screen pixels to twips, alongside the shared twips header. These copies can drift apart. The grid's mouse tracking should use the shared conversion so that every control reports twips the same way.

The grid's mouse-tracking code maps the event point into the grid's own coordinates and subtracts the frame width. It then converts x and y to twips with a file-local toTwips, which multiplies the pixel value by kTwipsPerScreenPixel. The shared twips header already has ScreenPixelsToTwips, but that one takes and returns double, so the local int helper was probably written to avoid narrowing back to int. Other files carry the same kind of duplicate: another grid file has private toTwips and toPixels, and the form code keeps its own kTwipsPerPixel of 15.

My plan is to give the shared header an int overload of ScreenPixelsToTwips, since whole pixels always give whole twips. trackMouse then calls that overload and the local helper goes away. Overload resolution for an int argument picks the new overload, so the arithmetic and the results stay the same. A test should check that a click a known number of pixels inside the frame reports exactly 15 times that many twips to the mouse handlers.